Writing to a file that this process has opened with exclusive sharing (deny read and write, or deny read) still runs the byte-range lock conflict test on every write. That is wasted work: no other opener can hold a lock on such a file. The private temporary files that row logs use are opened this way, and the new read-ahead of result sets probably writes to them a lot. Writes to these handles should behave exactly as they do now, just without the per-write lock check.

Today every write of one or more bytes calls Conflicts(h, F_WRLCK, offset, count, &rc) before the pwrite loop. If that call reports a conflict, the write fails with rc, or with OS_LOCK_VIOLATION when rc is zero. The test is needed for shared files, where another open file description may hold a lock. A handle opened with OPEN_SHARE_DENYREADWRITE or OPEN_SHARE_DENYREAD is different: no other opener can get at the file, so nothing can conflict. The open path already has openMode, so after guard.Release() I can mask the share bits with 0x70 and record the handle when the share mode is one of those two.

I keep the recorded handles in a small table guarded by a mutex and reached through a function-local static, the same pattern HeldRanges uses through Held(). One alternative is to store a flag inside the held-ranges table. I would rather keep lock bookkeeping and share-mode bookkeeping apart. A plain vector with a linear search should be enough, because only a few such handles are open at once.

The edge case that matters is descriptor reuse. Close must call Sole().Forget(h) next to Held().Forget(h), before close(h). Otherwise a later ordinary open that gets the same number would skip the lock test wrongly. That ordering also covers the case where close fails, since Linux frees the descriptor anyway. Reads keep their current conflict checks. A test should open a file with deny-read-write and check that writes succeed. It should also close that handle, reopen the same path shared, and check that a write over a range another handle has locked still reports a lock violation.